Repainting the text screen is slow. When a dialog closes and the whole text grid is redrawn from the saved cell contents, every glyph goes through the general bounded image drawing path, even though almost every glyph is a full 8×8 cell lying wholly on screen. Redrawing all cells should be cheap, and the output must look exactly as it does now.

DrawText walks the string, maps codes above 127 to 32, and hands each glyph from GlyphImages to DrawImageBounded with 66 and -1. It then records the character in the cell table when the position falls inside the grid. A repaint of all 1000 cells therefore pays the general routine's per-pixel clipping and bounds logic a thousand times. That work is wasted in the common case, where the glyph fills exactly one cell and sits fully inside the screen. I am inferring that the 66 size and -1 argument mean DrawImageBounded copies the pixels without transparency. That needs a check, because the fast path has to match it byte for byte.

The fix is a direct path. If the glyph header says 8 by 8, and x and y are non-negative with x+8 ≤ ScreenWidth and y+8 ≤ ScreenHeight, I memcpy eight rows of 8 bytes from glyph+2 into ScreenPixels at the right offset. Glyphs of any other size, or positions that are clipped or off screen, still go through DrawImageBounded. So edge cases keep their current behaviour, and the cell bookkeeping that follows stays as it is. This needs <cstring>. A test should draw text in the grid interior, at the right and bottom edges, and partly off screen, and confirm the pixels match the bounded routine's output.